The inbox listing decodes the header of each received HPRIM file, including the birth date, against whatever the current year is at run time. Because of that, the listing and its tests can change as the calendar moves on. The year used to decode the header should be chosen by the caller, so that results stay reproducible.

Right now InboxScan::list walks the import folder and calls rowFor for every entry except the partner folders it skips. For received text files, rowFor reads the first kHeaderLines lines and passes them to hprim::LoadFromBytes, which fills in the prenom, nom and naissance cells. LoadFromBytes is being given a current-year argument, probably so it can resolve two-digit years in dates. The scan therefore has to supply that year. I'll add an int currentYear parameter to both list and rowFor and pass it straight down, rather than having rowFor read the clock itself. That keeps the scan deterministic and lets a test fix the year.

Every caller of InboxScan::list has to be updated. The real UI caller still needs checking, and it should probably pass the actual current year. In the inbox tests, listsWhatTheRulesSay and emptyOrMissingFolderListsNothing will pass 2026, so the expected Naissance cells no longer depend on the day the tests run. For an empty or missing folder the list should still come back empty whatever year is given.